The viewer cannot report its version from a terminal. There is no way to ask it which version it is, or whether it is a development build, without opening a window. That fails on a machine with no display. I want `ostraview --version` to print a version line and exit, display or not.

Today main turns argv into a QStringList and goes straight on. The one early exit is the "/uninstall" check, which runs RunUninstall before the window system is opened. Everything after that probably needs a display. So a version query has to be answered in the same early spot, or earlier. I'll check params for "--version", print VersionLine() from the BuildKind header to stdout with printf, and return 0. I check the exact token with contains instead of running it through ParseStartupCommandLine, because nothing in the version path should depend on startup parsing. The line should read the same as the About box, which now also appends BuildKindText for development builds.

A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with code 0 and stdout starting with "ostraview ". Test builds use the repository's key, so the output should also contain "(development build)".